Tag bodies are needed after a movie loads, but the loaded tag list does not currently keep their raw bytes. A loaded movie's tags should hold on to their raw bytes so later work can read them. Tag-code constants that swflib lacks, such as SymbolClass, should be shared instead of living only on the sound side.

Right now `MoviePlayer::load` takes ownership of the parsed movie and goes straight to reading the frame rect. Nothing makes sure the raw body of each tag outlives parsing. Separately, `buildTimeline` sends DefineSound, DefineButtonSound and SymbolClass to `m_Sound->defineTag`, and it names SymbolClass through `sound::kTagSymbolClass`. That constant and `kTagStartSound2` live in the sound header under a comment saying swflib has no constant for them. So the timeline code reaches into the sound namespace for a plain tag code.

I'm moving those codes into a shared tag-codes header that the sound header includes, and referring to `kTagSymbolClass` unqualified here. I should check that it resolves from this namespace and doesn't clash with an swflib name. Once `m_Movie` is set, I call a new `KeepRawBodies` on `m_Movie->GetTags()`. The call sits after the null checks, so it never sees a missing tag list. A test should load a movie and confirm that tag bodies can still be read afterwards, and that SymbolClass still reaches the sound side.